In the select-colour dialog, the OK and Cancel buttons have fixed widths taken from the template, and those widths only suit the English captions. In German, "Abbrechen" and a long OK caption get cut off. Longer translated captions should be shown in full. The dialog's right edge and the gap between the two buttons should stay where they are, and the English layout should not change.

Right now OnInitDialog leaves buttons 1 and 2 at their template rects, whatever caption the text source returns. A longer string is clipped, and the tooltip probably still repeats the caption it was cutting off. CSButton::WidthForCaption gives me the width a caption needs. I use the larger of that and the current width so a button never shrinks. Growing to the right would push the buttons past the dialog edge, so each button grows leftwards. I walk Cancel first, then OK, and keep a running shift. Each button's right edge moves left by whatever its right-hand neighbour grew, so the gap between OK and Cancel stays the same. A button is only repositioned when its width changes or the shift is non-zero, which means English gets no SetPos calls at all. When a button widens I clear its tooltip, since the caption now shows whole. If either control is not a CSButton I return early rather than guessing at the layout.

The new member needs declaring in the header. The test builds the dialog in English and records the rects, then switches to a German text source through SetUiTextSource. It checks that Cancel's right edge is unchanged, that both widths are at least WidthForCaption, that the gap is kept, that the top is kept and that Cancel's tooltip is empty. It then resets the source and checks that the English left edges come back.